When an agent repeats a search or part look-up that has a fresh answer in memory, the MCP endpoint still builds and serialises the whole CallToolResult again on every call. For large results this writing costs far more than handing the answer back, and agents repeat the same questions constantly. Repeated fresh answers should be served without being rewritten each time. The bytes sent must stay exactly what the normal call would send.

Today search_at_hand and part_at_hand return an optional Result<McpAnswer>. at_hand_answer then runs tool_result with the matching summary inside guarded, and the endpoint serialises that JSON object. So a cache hit pays for the full build and dump on every request. I want the at-hand hooks to return the CallToolResult already written as compact text, shared through a pointer to a const string. The service side can then keep one written copy per stored answer, and the protocol only wraps it in the id envelope. A shared_ptr fits because the kept copy is handed out to many calls at once without copying.

The envelope is built by hand from text. I have to emit the members in the same order mcp_text uses, which is id, jsonrpc, result, so the output matches byte for byte. A null pointer has to be treated like a miss. Writing the text has to catch exceptions and fall back to tool_error, as guarded did before. On the service side, a kept result is reused only while its source text still matches the cached answer. The kept results also need a byte cap and a lock. The test should check that the at-hand text equals the text from a real run, and that a string id is echoed back.